The app currently shows a "通信断开" (communication lost) message box even when the user clicks the button to disconnect on purpose. That box should appear only when the drive goes away on its own. Also, every test should fail on any message box it has not declared, so that stray prompts like this one get caught.

At present the disconnect test expects a "通信断开" box after the user clicks pushButton. It then expects a second box, titled "连接", when the server hangs up, and counts two boxes in total. A deliberate disconnect does not need telling the user about, so that first box is noise. The state label still reads "通信断开", the button goes back to "连接设备", and linkWorker still has to finish. Only the box goes. The test should declare just one expected box, and only right before server->hangUp(). The final count becomes 1, and that box's title stays "连接". The app code that raises the box on disconnect still needs a look, so that the user-initiated path skips it while a dropped link still raises it.

I also want unexpected boxes to fail every test, not only the strict ones. So in the prompt recorder I drop the SERVO_TEST_LENIENT_BOXES switch and kFailOnUnexpected, and failUnexpected runs whenever match returns nothing. With that in place, a box left over from the user's own disconnect fails this test. That is exactly what it should pin down. Test files that relied on the lenient mode probably need their boxes declared, and I should check them.